Memory use climbs a little every time a window is opened and closed, especially windows with a menu bar. Repeatedly opening and closing windows should leave memory flat, with menus and icons looking the same as they do now.

Right now every Window decodes its own copy of ":/images/icon.png" in the constructor and passes it to setWindowIcon. Window::setMenuBar hands the bar to layout()->setMenuBar. That QLayout::setMenuBar path leaks a small amount each time a window with a menu bar is destroyed, so open/close cycles add up. I'll stop setting the icon per window. It probably still needs to be set once for the application somewhere, which needs a look. Frame gains a picture cache keyed by path, so any picture is decoded once and shared.

For the menu bar, I'll insert it as widget 0 of the window's layout instead. The static_cast assumes the constructor installs a QVBoxLayout, which needs checking. As an ordinary widget it now sits inside the layout's margins and spacing, so its placement needs checking against today's appearance. A test should open and close a window with a menu bar many times, check that memory stays stable, and confirm the bar is still at the top.